Several tests create a text layer the same way: they script the text prompt with "Crack", click OK, trigger the text action and then check that a second layer exists. Each copy repeats the same setup, so a change to how text is prompted means editing many places. I want one shared way to type a text layer that reports whether it worked.

Right now the in-place edit test does everything itself. It registers an OnDialog handler for TTextLayerText that sets cmbTexts to "Crack" and clicks btnOKOneUse, triggers acText, asserts that the stack has two layers, and then casts Layers(1) to TIETextLayer. The letter-outline test in the tools suite has the same block, except that it casts Layers(1) once to a const TIETextLayer pointer instead of using a lambda. I am putting this in the fixture as TypeText, which takes the window and the text and returns the new TIETextLayer pointer, or null when no layer appears. The callers then write ASSERT_TRUE on the result.

Putting the check inside the fixture keeps the layer-count check in one place. The in-place edit test still needs its lazy text lambda on s.Layers(1). That test runs undo, and undo can put other objects back into the stack, so a pointer taken once at the start could go stale. I note this next to the lambda. The later assertions on undo steps and line breaks should behave exactly as they do today. The only difference is where the layer gets created.